The entry-road tests cover creating patients and the "Create new Disease" road, but nothing checks what happens when a doctor edits an existing patient. When a patient is renamed, the edit request has to keep pointing at the patient's existing folder, not a folder derived from the new name, or the files on disk become detached from the record. I want a test that edits a patient's name, makes sure a server failure is shown as "Error" and can be retried, and that a successful retry closes the form, keeps the original folder and shows the "Patient edited Successfully" toast.

Today the suite drives the add-patient and disease flows through the host and watches the requests sent, the dialog and the toast stack, but the update path of DesktopAddPatients is not exercised. That path opens the same form with a ListPatientsResponseDatum, which should switch the title to "Update Patient" and send to the edit endpoint. The risk I care about is folder identity: the record stores "folder_id" as doctor()/Ann, and a rename to "Ann Lee" must still send that exact folder_id while leaving the Ann directory in place.

Rather than building the datum by hand, I seed a record with the test environment's addRecord, create the folder on disk, then read it back through backend.patients and parse it with ListPatientsResponseDatum::fromJson. That way the test uses the same JSON shape the real list call produces, and I can check that the parsed id matches the seeded one before opening the form. For the failure case I use failPath on kEditPath with a 500 for one request. I type the new name, submit, wait for isBusy to clear, and expect the general message to be "Error" while the form stays open. That needs QJsonArray and QJsonDocument includes.

The second submit should succeed, and then formShown goes false. What the test should pin down is this: exactly two requests reach kEditPath; the last body contains the new name_of_patient; the body ends with the original folder_id as its final field; the Ann directory still exists; and the toast text eventually reads "Patient edited Successfully". The endsWith check depends on folder_id being serialized last, which I should confirm against how the request body is built. If that ordering is not guaranteed, a contains check is safer.